Code that runs the analysis and design still reaches into a project's computed results as a plain public field, so any caller can read or overwrite them without going through the project itself. The project is being reorganised so that the results of a run sit behind one named access point, kept apart from the input model. The beam design tests still use the old field and must keep working against the new form. They should check exactly the same steel areas, stirrup spacings and failure cases as before, using the same constants.

At present these beam design tests build a project, set design constants straight into `p.Results.Design` (kRB, jRB, RRB, fsRB and the deformed-bar set), run `BeamAnalysis` and `BeamDesign`, then read `p.Results.BeamDesignResults[i]` to compare steel areas and stirrup spacings. The `designed` helper, the span and overhang tests, the mixed bar-kind test, the several-sections test and the missing-depth test all touch `Results` directly. Once the project exposes its results only through `results()`, none of these compile. `BeamDesign` itself now reads `p.results().BeamAnalysisResults`, writes `p.results().BeamDesignResults`, and takes the heading and parameters from `p.model()`. So the tests have to follow it.

The fix here is mechanical. Every `p.Results.` becomes `p.results().`, and the helper's `DesignParameters& d` binds to `p.results().Design`. Because the helper and the tests write constants through that reference before running the analysis, `results()` has to hand back a mutable reference on a non-const project. On the `const Project p` that the tests build from what `designed` returns, it has to work as a const overload. I should confirm both overloads exist. Otherwise the reads in `SpanWithoutOverhangs` and `OverhangsAreDesigned` won't compile, and the aggregate assignment of `Design` in `SeveralSectionsUseTheFirstSectionType` would land on a copy and be silently lost if it returned by value.

I could also move the input setup here, `p.Parameters.fcu`, `p.Parameters.BeamMainType` and `p.Beams[1].SecType[...]`, to go through `model()`, the way the design code now does. The other test files in this round still write `p.Parameters`, `p.Slabs` and `p.Nodes` directly, and the slab step sheet test still sets `p.ResultsValid`. So the direct input members are probably still reachable, and changing them here would mix two concerns. I'll only touch the results access and leave the input fields alone. Whether those members later get wrapped as well still needs a look.

The main edge case is that the numbers must not move. The expected values stay identical: 6.457 and 1.291 for the spans, 4.015 and 0.11536 for the deformed-bar run, and the `2500 / (1200 * 0.872 * 0.47)` check. Those values only stay valid if `results()` reaches the same storage that `BeamAnalysis` and `BeamDesign` fill. If the accessor hides a second copy, or gets reset when the analysis starts, the constants set beforehand would vanish and every test would fail. The missing-depth test is the sharpest guard. It relies on kRB, jRB, RRB and fsRB surviving into `BeamDesign` so the failure comes from the zero-depth section and not from missing constants.

Beyond this file, the property solve tests, the slab solve tests and the slab step sheet tests make the same swap, and the design code itself is being converted. Any other caller of `Results` in analysis, reporting or saving code probably needs the same treatment. The compiler will list them once the field is no longer public.

The tests should pin down that behaviour is unchanged under the new access path. Constants written through `results()` before the run must reach the design. Results read through `results()` on a const project must match the existing tolerances. Both failure paths must still fail the run: a bar kind other than 1 or 2, and a section without depth. No new assertions are needed, because the point is that the same checks pass through the new door.